The digits that show a catalogue sample's count are drawn in the colours of the piece beneath them, not in their own yellow, so they are hard to read. The count should keep its marker colour and lighting whatever piece it sits on.

The header offers `Look_Find`, which returns a look, and `Look_Material`, which returns a material for a (type, variant). The count digit in `count_model` only swaps its model and leaves the actor's material empty, so the digit probably takes on the material of the piece under it. It needs a material of its own. I plan to declare `Look_CopyMaterial`: it finds the look and builds a fresh material through `actor_material`, and returns null when there is no look. The comment should say the caller owns the copy and frees it with the actor.

I want a copy, not the material `Look_Material` gives back, because arrows will now get their look written into their own material as a ball's class changes (`put_look` through `arrow_look`). Writing into a shared material would recolour every piece that uses it. In `count_model` I assign the copy only while the digit's material is still null, so refreshing the count again does not leak materials. A test should check that the digit stays yellow over pieces of different colours, and that cycling one ball's class recolours only that ball's arrow, not the samples.